The panel-hosting code (Button, PanelHost, latitude_var, longitude_var) lives in a namespace called host. That name clashes with the everyday word "host", which tests and the simulator already use for the PanelHost object. The namespace is being renamed to emulator. This fault test and the other callers must follow so the project still builds, with no change in behaviour.

The fault test fixture drives the instrument through press(host::Button), which forwards to host.press and then runs a frame. switch_on, visit_every_page and back_to_navigation all spell out host::Button::on, left, right, up and down. Once the namespace becomes emulator, every one of those qualified names stops compiling. Other files in this move (the turnpoint fault tests, fuzz replay, the simulator's Cockpit and run_interactive, the button parser) need the same rename. The member named host is a PanelHost instance and keeps its name. Only the namespace qualifier changes, which also makes host.press(emulator::Button...) easier to read than host.press(host::Button...).

I could add a using-declaration at the top of this fixture, as two of the other test files do. Here, though, I will just requalify each name. That keeps the edit mechanical and matches how these helpers are already written. The button sequences, the page loop from 18 to 26, the 12 left presses and the ticks all stay as they are, so this test's behaviour does not change. The existing fault tests passing unchanged is the check. No new assertion is needed, though the project still needs a search for any remaining host:: qualifiers.